The Scan_Set window has a fixed size and cannot be resized. Users on larger screens want to enlarge it: the channel grid should take the extra room with its columns widened and more rows visible, while the side panel stays on the right with its buttons at the foot. The window should never shrink below the size it is built at.

Today layOut() computes the grid's geometry and the panel's geometry directly and then calls setFixedSize. That fixed size is the only reason the window cannot grow. The size it computes is still right as a minimum, because the panel's controls need its full height and the grid's captions need its full width. My plan is to keep layOut() computing the grid rectangle, the panel rectangle and the window size, and to store them in naturalGrid_, naturalPanel_ and naturalSize_. It then sets the minimum size and resizes the window. A resizeEvent override calls a single layoutForSize(). That function stretches the grid by the extra width and height, shifts the panel right by the extra width and stretches it by the extra height. It then places the device options and the per-row controls again, because the per-row controls sit over grid cells.

The widened grid only helps if the columns use the space. fitColumns() keeps the Enable column at its width and shares the extra viewport width among columns 1 to 6 in proportion to their twip widths. The last column takes the rounding remainder. The cell area is only laid out once the grid is shown, so I measure it with maximumViewportSize(). layoutForSize can run before layOut has stored a size, so it returns early if naturalSize_ is empty. A test should pin several things down. Enlarging the window should shift the panel by the width added, keep column 0's width, and make the column widths add up to the viewport width. The row controls, including a ten-channel card's rows, should still lie exactly on their cells. Shrinking the window should stop at its built size, and everything should return to its original place.